When the time calculator is still open from a goal window and the user opens the shootout window, clicking Calculate writes the time into the goal window's lists rather than the shootout's. The calculator should answer whichever window was opened last, so shootout times land where they belong.

Today MainMenu::cmdShootoutClick sets s.log.CalculatorTarget = 3 directly and nothing else. The calculator's own target_ in LogWindows keeps pointing at the goal window's minute and second lists. The code therefore changes, but the lists stay the same. A calculator opened earlier from a goal window then sends its result to the goal lists. OpenTimeCalculator is the only place that sets both the code and target_ together, and it also shows, moves and relabels the window. I don't want that when I'm only redirecting an already open calculator. So I'll split the two assignments out into a public aimCalculator(CalculatorTarget) that sets both fields. OpenTimeCalculator will call it. cmdShootoutClick will call it with the shootout window's lstGoalMin and lstGoalSec, which means including log_windows.h there.

The test opens the calculator from a goal window and then aims it at a separate shootout EntryLists. It checks that CalculatorTarget becomes 3. After picking 12:45 and clicking Calculate, the shootout lists should read "4:15" and the goal lists should stay empty. That pins down both halves: the code and the real destination lists.